The load tests can only enter values the way a user types them, so they cannot reproduce values that exist only in a stored client file, such as a professional group written in other letter case. Tests need to enter such saved values too, to check how they are treated.

Right now the fixture's Enter parses the "Field|k=Value" lines and hands the assignments to calc::Store, always as typed input. The LaterInstanceBlocks test slips "wpbbberufsgruppe|2=vertreter" into that typed list, which misrepresents the case. No user can pick the lower-case group; only a file can hold it. Once Store distinguishes typed from saved input, that value probably has to arrive as saved, or Store may reject or treat it differently. So Enter gets a second parameter of type calc::Eingabe, defaulting to Getippt. That keeps every existing call unchanged while a test can ask for Gespeichert.

I prefer this over a separate fixture helper, because parsing and the empty-problems assertions stay in one place. LaterInstanceBlocks then enters the lower-case group in its own call marked as saved, and still expects that only the exact "Vertreter" blocks. How Store itself handles the saved kind still needs a look.